The check command only reports what the library would misread or refuse in a file. It should also report, as warnings, things that would break a host. There should also be a way to make those warnings fail the run (exit 1), so that CI or scripts can enforce them.

Right now the "check" verb is registered in add_info_verbs with a lambda that calls run_check(ctx_). It takes no options, so there is no way to change how strict it is. I want check to gain a second category of finding: warnings about things that would break a host. Errors should keep their current meaning. A --strict flag will promote warnings to errors. I'll store it as a bool strict_ member on Cli next to backup_, default it to false, and pass it into run_check. I'm keeping the verb's CLI::App pointer so the flag attaches to check alone and not to the app as a whole. The description also needs updating to mention warnings.

run_check has to change its signature to take the strict bool. It also has to produce the new host-breaking warnings. That code lives elsewhere and still needs a look. Tests should pin down three cases. A file with only warnings exits 0 without --strict and 1 with it. A file with real errors still exits 1 either way. A clean file exits 0 in both modes.